The update steps have two near-identical ways to create a folder only when it is missing: one beside the work-folder step, one beside the mails and forms steps. There is also a one-off deploy loop wrapper and a file-search function that nothing appears to use. I want a single folder-creation path for all these steps, with no dead helpers left, while keeping today's quiet behaviour for the mails and forms folders.

Today creermails and creerformulaires call createFolderQuietly. It returns at once when fs::folderExists reports the folder, logging nothing. Otherwise it runs the step with the step name and folder, passing silently as the failure handler. The work-folder step creemaj uses createFolderUnlessThere in the other unit, which logs "dossier … déjà présent" when the folder exists. Keeping both means two copies of the same rule that can drift apart. So I move creermails and creerformulaires next to creemaj and give createFolderUnlessThere a notePresent flag. It defaults to true, so creemaj keeps its log line. The two support folders pass false and stay silent when the folder is already there. I still need to check that createFolderUnlessThere's failure handling matches what `silently` did for these two steps. If it differs, their failure reporting changes.

deployAll has only one caller, deployStep, so I put its loop inline in the step lambda. The files still deploy in order, and the message still shows on the first failure. rechercherfichier only forwards to fs::searchTreeForFile with the arguments swapped. It probably has no callers, so I delete it along with its header declaration and then confirm the build finds no other reference.

A test should pin down three things. An existing mails or FORMULAIRES folder writes nothing to the log. A missing one gets created. creemaj still logs its "déjà présent" line when the work folder exists.